Some lines in the preset tests run past the project's column limit. One is the ternary that picks the starting preset in the round-trip test, and another is the list of kinds in the parameterised instantiation. The same holds in the preset header and parser. These lines should be wrapped to the project's formatting style so the sources pass the formatter cleanly. Behaviour must not change.

This is purely a formatting pass. The test's conditional expression selecting bankValues() or programChunk() sits on one very long line, with the ":" branch pushed far to the right. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P also runs past the limit. I break the ternary so that the "?" and ":" branches each sit on their own continuation line. I rebalance the Values arguments so that both lines fit. The enumerators stay in the same order: ProgramChunk, ProgramValues, BankChunk, BankValues. The instantiated cases are therefore unchanged.

The companion sources get the same treatment. In the PresetFile struct, the trailing comments are realigned and hasChunk() is split into a multi-line body. In the parser, long single-statement ifs, the readValueProgram loop, and the appendHeader signature are wrapped. Comment columns are evened out too. No identifier, condition, constant or error string changes. Nothing new needs testing. The existing round-trip and layout tests should pass as before, which is the check that the rewrap is behaviour-neutral.